Single-word pattern searches over the phrase list are slower than they should be when the pattern fixes its first or last character. Today only the rarest letter every match must hold is used to skip phrases early, and the check against the pattern's ends comes late. Most phrases fail on their first or last character, so those searches should reject them straight away.

Today ForEachFit passes the rarest held letter as a key to m_phrases.ForEach for any one-word pattern. The walk then jumps between places of that letter, but every phrase that holds it still goes to the callback. There TakesPart runs first, then Fits, then IsFoldedPhrase. When the pattern fixes its first or last character, most phrases fail at once on that end. Even so, each one is handed out and checked by TakesPart before Fits rejects it. I plan to give ForEach an optional PhraseEnds pointer holding two 256-bit sets, one for allowed first characters and one for allowed last characters. With it, the walk drops a phrase on text[0] and at[-1] before building a Phrase at all.

I pass ends only for single-word patterns that are not open at both ends. When both ends are open the sets would let everything through, so the key letter is still the better filter there, and the key is now given only in that case. Multi-word patterns get neither the key nor the ends. I also move Fits ahead of TakesPart, because the pattern check is the one that usually fails first. Both FirstCharacters and LastCharacters on the pattern still need a look, to be sure they cover folding, since text[0] is the raw stored character. Tests should pin down that results are the same as before for patterns fixed at the start, fixed at the end, and open at both ends, that capitals and punctuation at the ends are handled, and that multi-word patterns are unchanged.